Margins typed into the Page Setup boxes, or stored in hand-edited settings, are read as whatever number the text starts with. A huge value, a negative, or "inf" can reach printing arithmetic unchecked. Margins should stay within what a sheet of paper could hold, and boxes and stored settings should agree.

Right now frmPageSetup::boxSettings sets each margin straight from conv::leadingValue on the box text. The stored-settings path does the same through margin(). A run of 400 nines becomes an enormous double, and "inf" may become infinity, so either can flow into layout or an integer conversion. I want one shared reader, marginInches, declared beside marginBoxText in the page settings header. It wraps leadingValue in conv::bounded, with 0 as the floor and a 200-inch ceiling. Both the dialog and pageSettingsFromStored call it, so the two paths cannot drift apart. Clamping in the dialog alone would leave settings files unguarded.

Tests should pin several cases. A huge value gives 200, and a huge value with ".5" appended also gives 200. "inf" and "-5" give 0, and "0.75" passes through unchanged. Each of these must also hold through pageSettingsFromStored. Probably the same clamping suits font size, colour, tab count and date format readers too.